Picture, music and other file names read from maps, saves and data files are joined to the program's folders as they are. An absolute name or one with ".." can therefore point outside those folders. Such names should resolve to no file.

Today TPath_Settings::Get_File turns slashes in subfolder + file_name into separators and looks for the module's copy before the base copy. It never looks at file_name itself. A map or save that stores an absolute path, or one that climbs out with "..", gets that path joined and used. Get_File is the one place every picture and music lookup passes through. So I put the check there and return an empty string, rather than add checks in each caller. I also declare two predicates for the header. Is_Safe_Data_Name accepts an empty name, meaning no file, and otherwise defers to plat::Is_Contained_Name. Whether that function treats "\" as a separator still needs a look, since data names may use it. Is_Plain_File_Name is for the names saves give their map and module files and that characters give their own file. It rejects empty, ".", "..", and any "/", "\" or NUL.

Other code has to follow. TMap::Load should refuse store class file names that fail the check, because the restock reads those files from the module folder. It should also refuse a terrain name part of "." or "..". Tests should pin down that Get_File returns empty for "../x", for an absolute name and for a backslash form that climbs out. Ordinary names should still resolve as before. Is_Plain_File_Name should reject each of its listed cases, including a name that contains a NUL.